The guard run on JSON text before the JUCE reader sees it treats only double quotes as opening a string. The reader also accepts single-quoted strings. A stray double quote inside a single-quoted string can make the guard misjudge how deeply the brackets after it nest. Deeply nested input then slips past the check and reaches the parser. The guard should track strings in either kind of quote, exactly as the reader does.

In guardForJuceReader, a bool inString flips on when it sees '"' and flips off at the next unescaped '"'. While inString is set, brackets are not counted in depth and digits are not handled as numbers. The JUCE reader, though, also reads '…' as a string. Take input like ['"', followed by many '['. Here the guard thinks a string opens at the double quote and never closes, so it ignores all the nesting after it. The parser then sees every bracket. I will replace the bool with the quote character that opened the string, with 0 meaning outside a string. That way a string opened by one kind of quote closes only at that same kind, and an unescaped quote of the other kind inside it is plain text. Escape handling stays the same.

The number handling is also gated on being outside a string, so it follows the same state. Callers are probably moving to a parseJsonSafely wrapper built on this guard, which still needs a look. The test should cover three things: a single-quoted string full of brackets still parses, a lone double quote inside single quotes followed by very deep brackets is refused, and plain deep or truncated input is refused.